The entry list treats file names that differ only in letter case as the same name. On a case-sensitive disk, IMG_0001.JPG and img_0001.jpg are two different files, and a lookup can land on the wrong entry. An exact-case match should win over one that differs only in case. A case-insensitive fallback should remain for older albums, and both kinds of lookup should stay correct after entries are deleted or renamed.

Today Find on the entry list ignores case, and an existing test relies on that. When a list holds both IMG_0001.JPG and img_0001.jpg, whichever comes first wins, so a lookup can hit the other file's entry. Other parts of the project, such as the folder scan and the album reader, probably depend on this. My plan is for Find to check an exact-name index first and fall back to the first entry that matches ignoring case. I am adding FindExact, which returns -1 when there is no exact match, for callers like the scan that must pair exact names before anything else. I am keeping both behaviours rather than making Find strictly exact, because albums made where case does not matter still need the folded fallback.

The hard part is keeping both indexes in step. After a Delete shifts the positions, both have to be correct. A SetField on COL_FILE has to move the exact key and the folded key. The test appends both spellings and checks that each resolves to itself. It checks that a third spelling falls back to index 0 while FindExact returns -1. It then deletes entry 0 and renames the survivor, to pin down that both indexes are updated.